Received host text ignores the "BG Sel" background colour chosen under "Color Sel". Imported stories should take that background colour. Separately, when the host sends a story again under the "Host ID Drop String" programme to drop it, the story is kept, but it should be dropped.

Today HostParserOptions carries the descript width, force bold and the skip character, but nothing about background colour. BeginStory creates the importer and at most sets bold, so received text never gets the configured "BG Sel" value. I am adding an int background field with a default of 7. The settings mapping reads kColorSelBgSel masked with & 7, which keeps the value inside the three-bit colour range. BeginStory passes it to the importer on every new story, right before the force-bold call.

The drop check on "Host ID Drop String" currently runs only in PlaceNewStory, against entry->second_id. A story that was already in the run order and arrives again goes through EndStory and MergeReceivedStory, which only calls StoryLoaded, so it is never dropped. I am moving the condition into one IsDropProgramme helper: it requires WithoutIds, a non-empty drop string, and a match after TrimUpper. EndStory applies it to story_programme_ after the merge and returns early when merged.entry is null. Tests should cover a resent story under the drop programme being dropped, a different programme not being dropped, and the background value reaching the importer.